In the paired real-FFT tile path, filling a tile's planes from the source rows is a scalar loop. It writes one sample of one lane at a time, through to_lanes, for both the re and im planes, and the lone-second-row case does the same. This strided scalar transposition is slow on a hot path. Loading rows into a tile's lanes should run at vector speed. The results must stay exactly the same, including zeros for absent rows and for sample ranges that do not start or end on a vector boundary.

Right now rfft_paired_tile copies each window [k0, k1) sample by sample. It does to_lanes(run.re, k)[l] = a[l][k] and writes b[l][k] or zero into im. The lone lambda does the same over all n samples and stores zero into im. Each write is a scalar store with stride L, so the layout transposition costs the most here.

I want a shared helper, rows_to_plane. It takes L row pointers and a range [k0, k1) and puts sample k of rows[l] at plane[k L + l], with zero when a row is null. The file already has a 4 x 4 transpose (tile_detail::transpose4) that tile_in uses. So the helper loads four samples from each of four rows as a simd::Vec<T, 4>, transposes them, and stores four contiguous quads. It does this for every group of four lanes and needs L to be a multiple of 4, which a static_assert checks. A scalar tail handles the samples past the last full step of four. In the lone case the im plane is all zeros, so a std::fill is simpler than a second transpose over null rows.

The test needs a few things pinned down. It should cover ranges that start and end off the four-sample step, such as k0 = 3 and k1 = 130, and ranges shorter than four, such as n = 1. It should null some rows, here every third lane. It should fill the plane with NaN first and check that samples outside [k0, k1) are never written. Those untouched samples matter because the caller fills the plane window by window. The test should run for both float and double, since their tile_lanes differ.